The statement import preview opens at its designed default size. At that size the table of bank statement rows cuts off columns and shows only a few rows, so people must resize the window before they can read what each row becomes. The preview should open large enough to show every column whole and a screenful of rows. It should never open smaller than its layout needs, and never larger than the free room on the screen it appears on.

Right now this file only places windows: centreOver and placeOverItsWindow decide where a dialog appears, and nothing decides how big it opens. Sizing the preview is a general problem, "grow a window until its table shows what matters," so I'll add a helper here beside the placement code rather than hand-tune the dialog's fixed size. A fixed size can't track translated headings, long names or the screen. The helper first activates the layout, so the window's size and minimumSizeHint are current. It then sums the visible columns, taking the larger of each column's set width and its header section hint. To that it adds the frame, the vertical scroll bar and the row header when that header is shown. For height it adds the header, `rows` default section heights, the horizontal scroll bar and the frame. The window's current size minus the table's gives the room the other widgets take. The result is clamped to the available rect minus a margin for the window frame, but never below the window's least size. With no model it just returns that least size.

The dialog has to call this once, on first show, using its screen's availableGeometry and min(rowCount, 20) rows. That needs a showEvent override and a flag in the header. A layout test should open the preview with real fixture rows at a 1280×1024 screen, and check that headings and row labels fit.